Two CLI test files each define their own `split` helper, and the two behave differently. One keeps an empty last cell after a trailing separator and the other drops it, so callers have to paper over the gap. One shared helper with a single clear rule would keep the tests consistent and easier to read.

This batch test file has a local `split` that reads cells with `std::getline`. A separator at the end of the text therefore yields no empty last cell. The reason-column test works around that by appending a comma to each row before splitting, so the cell count matches the header. The sweep test file has its own `split` that instead appends an empty cell when the text ends in the separator, except when the separator is '\n'. I want one helper in the shared test header, with the sweep version's rule, so both files agree.

With the local copy gone here, the `lines[row] + ","` workaround has to go too. Otherwise every row would gain an extra cell and fail the `ASSERT_EQ` against `header.size()`. Splitting text into lines with '\n' must still not produce a trailing empty line, which the sep check preserves. The shared header also needs `<sstream>`. The existing assertion pins the behaviour: a row whose last reason cell is empty must still have as many cells as the header.